The synchronisation engine's state is open to anyone. Front ends write its file list, current profile, running and cancel flags and progress total directly, so nothing enforces the rules that should hold during a comparison or a transfer run. A command that slips in from the event loop can swap the profile or reorder the list under a running operation. Ownership of the operation's logger and FTP client is managed by hand as well. The engine should own its state and change it only through operations that refuse anything the idle/comparing/running cycle does not allow. It should also always know which operation, if any, is in progress.

Right now the engine's state consists of public members: TransferRunning, CancelAction, AllFileSize, ProfileLock, CurProfile, LastLockRefused, FileList. The guard in SyncEngineOperation writes them directly, and so does any front end. The guard holds its logger and client as raw pointers, so Release has to delete them in the right order by hand. The only idle check is the free function AssertIdle, which just reads TransferRunning. Nothing ties a running operation to its guard, so the engine cannot tell which operation it is in, or whether it is in one at all.

The fix is to make the engine's members private and have the engine's own methods enforce the state machine. The header now documents it: Idle, Comparing and Running, plus six invariants. For the operation file this means renaming every access to the F-prefixed private names (FTransferRunning, FCancelAction, FAllFileSize, FProfileLock, FCurProfile, FLastLockRefused). The guard and TProfileScope have to become friends of the engine, so the header forward-declares both. AssertIdle moves into the engine as CheckIdle, because the idle check now also asserts consistency through AssertState. That lets me delete the free function.

The guard registers itself with the engine. Its constructor asserts that the engine's FOperation is empty and then sets it to this. The destructor clears it again after Release, in every case. That gives the engine AssertState, which checks that TransferRunning is only true while a guard exists and that the guard belongs to this engine. It also gives the engine OperationFileLogger, which reaches the log file only through the living guard. Enter now also asserts that it has not already been entered and calls AssertState before it sets the flags.

For ownership I am switching the logger and client to unique_ptr. SetLogger takes a unique_ptr to TOperationLogger and returns the TLogger it holds. SetClient takes a unique_ptr and installs the certificate question on the pointer it now owns. Release becomes two resets. I keep the explicit order there, client first and then logger, because the client may log while it closes. The header declares FLogger before FClient, so the default member destruction order also destroys the client first. I do not rely on that alone, because Release is called early by the comparison. The new FileLogger reads through FLogger and returns null when no logger is set.

There are some edge cases. The guard's destructor on an exception path still resets FTransferRunning and FAllFileSize and calls EnableControls inside a try block. FOperation must be cleared whether or not the guard was entered, which is why it sits outside the FEntered branch. The engine's destructor asserts that neither a running flag nor a guard is left over. An engine destroyed mid-operation would leave the guard pointing at a freed engine.

Callers that still pass raw pointers to SetLogger or SetClient, or that use AssertIdle or the public members, need updating. That probably means the comparison and the run code, plus the view's MakeLogger returning a unique_ptr; all of it still needs a look. Tests should pin down several things. Building a second guard while one is alive trips the assertion. FOperation is null after a guard leaves by exception. OperationFileLogger is null once Release has run. SetProfile, SortFileList and the other mutators return false while Enter is in effect. The client is destroyed before the logger.